Saving a value into an INI file can change what the file says. A Windows-1252 file whose new bytes happen to form valid UTF-8 reads back with different text. A UTF-16 file with an odd trailing byte or an unpaired surrogate is silently altered when it is rewritten. When two running copies save at about the same time, one save can be lost. A read can also land in the middle of a save, or after a save that stopped partway. When a save is refused, the user gets no reason. Every value should read back as written, no save should be lost, and the user should be told why a save failed.

Today decodeFile turns a UTF-16 file into UTF-8 text without noticing whether the decoding was clean. encodeFile later writes the text back as UTF-16, so an odd last byte or a lone surrogate is replaced and bytes the user never touched change. For a Windows-1252 file, encodeFile keeps the code page whenever encodeCp1252 succeeds. The file was treated as Windows-1252 only because its bytes were not valid UTF-8. Take "k=\xC3\xA9" next to "m=\xE9": once m is set to "x", the whole file becomes valid UTF-8, and the next read gives k as "é". The file no longer says what it said.

For UTF-16 I will record on FileText whether the content had an odd size or failed isValidUtf16, and have iniUpdate return std::nullopt for such a file. Reading it still works; only rewriting is refused. Trying to preserve the broken bytes on the way back would need a byte-level edit path that bypasses the decode and encode steps, which is far more than this is worth. For Windows-1252, encodeFile falls back to UTF-8 for the whole file when the code-page bytes would pass isUtf8 and differ from the UTF-8 text. Pure ASCII gives identical bytes and stays as it is. The header comment describing the encoding rules has to say both things.

Lost saves come from reading and replacing the file without holding anything in between. writeIniValue and writeIniValues will keep the folder locked from the read until the replacement. IniSnapshot::read will wait for a save in progress, and will first finish a save that was stopped while rewriting in place, which happens when the folder is not writable. writeIniValues gains an optional whyNot that receives the reason in words. readRegularFile separates its cases: a folder, not a regular file, too large (the size comes from IniMaxFileSize), and cannot be read with the error string. WriteIniSection in the wrapper has to pass whyNot through.

Tests should cover the Windows-1252 case above, with its exact expected bytes. A UTF-16 file with a lone surrogate and one with an extra byte should both be refused. For concurrency, child processes saving whole versions of a set should leave a file in which every key agrees on one version. They should run as an ordinary user when the tests run as root, in a folder locked so the file can only be rewritten in place.